The frmTMeas test files each carry their own copy of the steps for opening the trace window and clicking a toolbar action. The copies can drift apart, and the link test's click does not check that the action or its button exists. Both tests should share one behaviour.

Right now the TestFrmTMeasLink Open() builds a frmTMeas itself. It shows and activates the window, waits with qWaitForWindowActive, then waits with QTRY_VERIFY until cmbParam holds at least four entries. TestFrmTMeas::Open() does exactly the same. The other test has a local ClickToolButton in an anonymous namespace that guards the action and the button with QVERIFY2. Acquire() in the link test skips those guards: it looks up "tb-wavemeas" on Toolbar1 and hands the result straight to mouseClick. If the action is missing, the failure is unclear.

I'll move both helpers into a shared header, which I'm calling TraceWindowTest.h. Both tests will call OpenTraceWindow(w) and ClickToolButton(w, key). The shared open helper has to pass w by reference so it can assign the window it creates. QVERIFY inside a helper only returns from that helper, so the caller may carry on after a failure. That is probably acceptable, but I still need to look at it. The link test still clears emulator traffic after opening. Its Acquire timeout of 15000 ms stays the same.